The browser show cannot loop: when it reaches its end it always takes its end step. The page also cannot tell where a seek actually landed, and it cannot name the scene at a given moment, so the overlay and the address can only guess. On top of that, the live show and the frame-by-frame verification run share one process-wide data directory and tick counter, and each overwrites the other's settings. I want `?loop` to restart the show and the music at the end until the viewer stops it, the seek landing and scene names exposed to the page, and the two modes kept independent.

Today vokStartShow calls platform::setDataDirectory and platform::setTickCounter(pageTickCount) and then hands startShow only the backend and the message sink. The verification entry points in the same file, vokRenderBegin and the functions after it, build a headless::ShowRun. That ShowRun constructor installs its own virtual tick reader through the same global setter, and its destructor sets the counter to nullptr. So a verification run on a page that also holds a live show leaves the live show's clock pointing somewhere else, or nowhere. vokShowMsNow also reads platform::tickCount(), so it follows whatever was installed last. That coupling through globals is the real reason the two modes can't be trusted together.

My plan is to pass what a show needs explicitly. A ShowContext carries the message sink and a DataFolder built from the page's data directory, and I set its ticks to pageTickCount before calling startShow. ShowRun does the same with its own clock's source. Then vokShowMsNow can ask demo->clock->now() instead of the global. I could keep the global setters and just re-install them at every entry point, which the existing code almost does already. But that still breaks as soon as one mode's destructor runs after the other starts, and the seek tests show the same pain with their SetUp and TearDown. I'm moving the verification exports into web_checks.cpp. The data directory name and the console sink go into a small header, page_link.h, that both files include, so the page's side is declared once.

Looping belongs in ShowControl, not in the page. The page could watch vokStep return 0 and call vokStartShow again. That would reload the data, drop the control state and leave the music to be restarted by hand. ShowControl already tells the music follower when to pause and where to play from, so it can begin the show again and move the music to its start in the same step. vokStartShow takes a loop flag and passes it to setLoop. vokStep goes through control->step(backend) instead of stepFrame, and vokLoops reports how many times the show has begun again, for the overlay and for checks.

For seeks the page needs more than its request. It needs where the seek came from and where it actually landed, because ShowControl may settle on a different moment. vokSeeks gives a count, so the page can notice that a new seek happened, and vokLandingFromMs and vokLandingToMs read control->lastSeek(). vokSceneAtMs and vokSceneName let the page label the scene at any moment without keeping its own table. Along the way, lastScene now lives under demo->state and Image::count is a method, so every reader here follows.

Some edge cases. If startShow fails, demo stays null, control is not built, and the start-up's exit code goes back to the page. On success I return 0 explicitly rather than passing through the exit code. With loop 0 the show should end exactly as it did before: vokStep returns 0 after the end step and the last picture stays in the buffer. A restart after the end screen resets control before demo, so nothing outlives the show it points into. The native player's sync log gains "landed" and "loop" lines, so the two backends should report the same events.

For tests, the seek test should build its shows on a shared virtual clock through ShowRun and no longer touch any global. It should still pin down that a seek draws what a show begun there draws. I also want a test showing that a looping show begins again at its end, asks the music to play from 0, and counts the loop, and that lastSeek reports the landing. Finally, two shows on different clocks should not disturb each other.